The birthday list shows only the Gregorian birth date, even for friends whose birthday is kept by the lunar calendar. For such a friend the list should also show the lunar day of the birth and the Gregorian date on which the next birthday falls, for example "1990-1-27 农历正月初一 (2027-2-6)". Without that, a lunar birthday cannot be found or planned for from the list.

Right now BirthdayRowTexts takes only the entry. It converts BornDate with DateTime::FromUnixTime and formats the result as year-month-day without padding. It never looks at the entry's Lunar flag, and since it has no notion of today it cannot show when the next birthday comes. For a lunar entry that Gregorian date says nothing about when the birthday falls each year. I want the row to add the lunar month and day, and in brackets the coming birthday's Gregorian date.

I won't recompute the lunar date here. I'll use the shared helpers the dispatcher and the notice now rely on: BirthOf(entry) gives the Birth, LunarCalendar::MonthDayText gives the lunar text, and NextBirthday(birth, now) gives the next date. That way the row, the notice and the reminder all agree on the same day. This means the function needs a `now` parameter, so every caller has to pass the current time, and the header comment should be updated. If NextBirthday returns an invalid date, probably outside the lunar tables, I leave the bracket off. Gregorian rows keep their old format. The test should check that the Gregorian row is unchanged, and that a lunar entry born 1990-1-27, seen from Now, reads "1990-1-27 农历正月初一 (2027-2-6)".